The short script-call path is about to be tightened: fewer values kept live in the dispatch loop and cheaper room checks on frame entry. The existing fused-record programs do not stress that path hard enough to catch a mistake. They lack method calls through prototypes that change between calls, deep recursion up to the frame limit, and functions with many cells that run out of value-area room. The suite should cover these cases, including the ones where a call must be refused and the run must end in an error, before the faster entry is trusted.

Right now `enterScriptCall` rejects any call with `top < 2`. It checks the callee's cells with two comparisons: one against the start of `ctx->cells` and one against its end at `KVContext::kCells`. After a successful entry, `runLoop` reloads `top` from `ctx->top`. It also keeps `frameArgs`, `ops` and `opRefs` as locals across the loop. I want to trim that hot path. `EnteredFrame` will carry the callee's operand base as `top`. The room test becomes a single unsigned distance compare, where a pointer below the area wraps to a large value. Counted calls skip the `top < 2` test, because the level check covers that room. `frameArgs` goes away in favour of reading `ctx->frame->activation->argCount` in the rare places that need it. The operand stack becomes references to the context's own arrays.

Each of these edits is small, but a mistake in any of them shows up only in specific situations. The places at risk are:
- the bound in the unsigned compare, which must still decline exactly when `cellCount` cells do not fit;
- a stale `top` after entry;
- the wrong argument count when `chooseHandler` re-picks a record's handler inside a callee.

The current programs in `kFusedPrograms` mostly use plain function calls, and `wideCells` checks width rather than depth. That is why I am adding tests rather than only reasoning about the new code.

The first new program targets method entry. It defines an `Acc` prototype whose `add` is replaced twice in a cycle. It shadows `a.add` with an own property and then deletes it, so the lookup falls back to the prototype. Constructors run inside calls (`Pair` builds two `Acc`s). Closures are called after their maker has returned. Generators are resumed both through a helper frame (`step`) and directly. Throws are caught at several depths, passing through a `finally` that bumps `s`. A `wait` inside nested method calls runs while a spawned `worker` thread also calls the same methods. `climb` recurses to just below the frame limit. The program ends with `a.down(60, -1)`, which must fail, so "never" is never printed. I keep everything in integer arithmetic, using `| 0`, so the printed checksums are exact.

The second case, `deepCells`, builds a function of 201 cells. The comment says that is still few enough for the short call path. The function recurses, and the calls that fit must behave normally. The program sums 200 of those calls modulo 1000003. Then `big(8, 1)` must run out of value area. At that point the short entry has to decline the last frame and the general path has to report the failure, rather than writing past the area. This exercises the exact boundary of the new unsigned compare. A version that is off by one cell would either overrun or refuse a call that fits.

I could have added checks inside `enterScriptCall`, but the behaviour that matters is observable from scripts. The fixture `RunAsTheRecordsOneByOne` probably already compares fused execution against stepping the records one at a time. A difference in `top`, in the handler choice or in the refusal point would then show up as a changed output line or a different failure. `deepCells` joins `sources` next to `wideCells`, so it takes the same route.

The edge cases I want pinned are:
- a callee entered with its cells placed right against the end of the area;
- counted calls made with a low operand level, which now rely solely on the level check;
- handler re-selection inside a frame entered through a method whose prototype member just changed;
- generators and threads resuming frames whose `top` was never stored in `ctx->top` by the new entry.

The remaining step is to check that the failure messages and the "never" lines match what the expectation files hold for both new programs.